The class database and the sequence database each carry their own copy of two routines. One checks and normalizes a priors list: a negative prior is fatal, a sum that is not above zero is fatal, and otherwise the list is scaled to sum to one. The other builds the cross-validation split index, which with cv_random deals the classes over a random order of the patterns. The copies are nearly word for word the same, so a fix made in one can easily be missed in the other. Each routine should have a single shared home. Behaviour and error messages must not change.

In class_data_priors_init the priors are copied into cp->priors_list and then checked in place. Any negative entry is fatal, a sum that is not greater than zero is fatal, and if the sum is not exactly 1.0 each entry is divided by it. The fatal messages carry the name "class_data_priors_init". seq_data_priors_init does the same work under its own name. I want one function that takes the caller's name, a float pointer and a count, so the messages stay identical for each caller. It belongs next to the other priors routines, which already hold the shared priors state. Passing the name rather than putting a fixed one in the helper keeps the existing error text that users may grep for.

In class_data_cv_init the cv_random branch builds a permutation with allocate_iindex and randomize_index_list. It then permutes the classes, calls build_cross_index on the permuted list, scatters the result back through the permutation and frees the temporaries. The non-random branch calls build_cross_index directly. seq_data_cv_init repeats this on nfiles. I will add a variant of build_cross_index that takes a random_order flag. Putting it beside build_cross_index, rather than in either database, lets both callers share it. The result is indexed by pattern either way, and the caller frees it, so cp->cross_index keeps its ownership as before. That file then needs random.h for randomize_index_list.

I need to keep one randomize_index_list draw per call, and no extra draw when random_order is zero, so random streams and seeded runs stay the same. Ranges from a splits file still apply to the permuted order. I should also check that n can be zero without trouble. Tests should pin down three things. The normalizer scales a list like {1,3} to {0.25,0.75}, and leaves a list that already sums to one unchanged. The fatal messages carry the caller's name. The random-order index, under a fixed seed, matches the old inline permutation result, and the non-random path equals plain build_cross_index.